Three scenarios in the cross-table test suite each repeat the same opening: open the example file, switch to the cross-table view, and click its tab in the page control. Each copy asserts the intermediate results on its own. The repetition makes the scenarios harder to read. Any change to how the cross table is reached has to be made in several places, and the copies could drift apart. I want that opening expressed once, so every scenario starts from the same state. The checks that follow should stay as they are.

Right now each of the three scenarios calls p.Abre(archivo) and asserts the result is non-null. It then reassigns d from ConVistaPGA(p), which returns p.Datos() when UsarVistaPrGrAs is set and nullptr otherwise. It asserts d again and clicks d->TabPGA inside d->PageControl with ClicPestana. Only after that does each scenario inspect d->PestanaPGA. The sequence is identical in all three places.

I'll fold it into one free helper next to ConVistaPGA. It returns nullptr if Abre fails, otherwise the result of ConVistaPGA, and it clicks the tab only when that result is non-null. Each scenario then needs a single QVERIFY(d). I considered a member function on the test class or a macro wrapping the QVERIFYs. QVERIFY returns from the calling function, so a helper holding the asserts would not stop the test on failure. Returning nullptr and letting the caller assert keeps failures reported in the test itself. The cost is that a failure no longer says which step broke, open or view switch. I note that in the helper's comment rather than adding more plumbing.

Edge cases: if Abre succeeds but the view flag is off, d is nullptr and the tab click is skipped, as before where the second QVERIFY would have stopped first. The helper returns ConVistaPGA's pointer rather than Abre's, which matches the old reassignment. After the call the first scenario still checks t->isVisible() and the other state, so those assertions confirm the tab click still happens. Nothing outside this file needs to change. The existing scenarios passing unchanged is the test for this.